The stress profile in csElementStressProfile keeps what it knows about each break in five separate parallel vectors. Each vector is sized on its own in a different step, so they can drift out of step. I want that per-break data held together in one place and sized once. Results must stay the same.

Today csElementStressProfile keeps jump_, intensity_, active_, before_ and after_ as parallel vectors. Each is indexed by break, and each is assigned in whichever step fills it. AddPointLoads sizes jump_. SweepIntensities sizes intensity_ and active_ to n. WalkStates sizes before_ and after_. The At and IsLoadedAround queries then index several of them with the same k. Nothing ties those sizes together except the order of the steps. Adding another per-break field means another vector and another assign somewhere.

I'll group the five fields into one AtBreak struct and keep a single atBreak_ vector. The constructor assigns it once, right after CollectBreaks, so every step sees it already sized to breaks_.size() and zero-initialised. I could have moved all the assigns to the front and kept the five vectors. That still leaves five sizes to keep consistent, so the struct is the better fix.

One edge case needs care. The last break has no piece after it, yet it still gets intensity and active fields. At already avoids reading the intensity when k + 1 < breaks_.size() fails, and SweepIntensities only writes k + 1 < n, so the last entry just stays at its default. Each step has to drop its own assign. A test should check that At gives the same before and after values at breaks and between them, and that IsLoadedAround gives the same answers.